TNolvo exposes its wizard state as public fields, and the Qt pages, the install engine and the tests all read and write those fields directly. That leaves no single place that owns how the page state changes. Reads should go through a read-only view, and writes should go through one explicit editing route. Wizard behaviour must stay as it is.

Today the engine test fixture sets up a TNolvo by assigning straight into its members: Label1, MinSelected, Finish.Selected, CreateFolder, CheckBox1 and CheckBox2. It also pushes items into DK and SM. The other callers do the same. The install engine writes SourceText, ProgressPosition and DestText, and the UI pages flip CheckBox1 or MinSelected from signal handlers. I plan to split access in two. A const Controls() view handles reading. An Edit() accessor handles bulk or engine-side writes. The UI gets narrow setters: SetFolderStartMenu, SetFolderDesktop, SetMinimum and SetShortcutChecked. I am not making every field private behind a setter, because the engine and the fixtures need to set many fields at once, and a setter per field would bloat the class.

For this fixture the change is mechanical. Every assignment and every push_back goes through wizard->Edit(). The order and the values stay the same. One edge case moves elsewhere: when FoldersPage stops binding directly to the vectors, the row bounds check against DK or SM has to live inside SetShortcutChecked, and that still needs a look. The existing engine tests should keep passing unchanged. They pin down that minimum, finish and shortcut selections set through Edit() still drive the install.